The map page plots uncorrected GPS positions from vehicles in mainland China at their raw WGS-84 coordinates, while the map service draws on its own shifted grid. Cars and tracks therefore land a few hundred metres off the roads. When the convert-coordinates flag is on, positions inside mainland China should be moved onto the service's grid. Positions elsewhere, and all positions once the flag is off, should stay where they are.

The page script already takes SetConvertCoorFlag(1), and MoveCar and HistoryPath receive latitude and longitude as strings. The problem is that nothing acts on that flag. A Beijing fix is drawn at the exact same spot as its raw value, while the tile service expects coordinates offset onto its own datum. That is why every uncorrected point in China shows up displaced. I want a single JavaScript helper that maps one raw position to the position the service uses. MoveCar, HistoryPath and any other drawing call should all route through it. That beats converting on the C++ side before building each script string, because the flag lives in the page. Keeping the flag and the conversion together means toggling it takes effect immediately.

The edge cases are points outside China, which must come back unchanged, and the flag being off, which must also leave points unchanged. For the test I evaluate the helper directly for Beijing and turn the returned offset into metres with a local flat-earth approximation. I check only that the distance falls between 100 and 1000 metres, because the exact shift depends on the transform. Then I check that Paris comes back exactly as given, and that Beijing is untouched once the flag is 0. Finally I restore the flag to 1 so the later tool checks keep running under the same state.